In the connection window, picking a default I/O option only takes effect when it is clicked with the mouse. Choosing one with the keyboard arrow keys or through an accessibility tool changes the selection on screen, but the settings do not follow. Any way of choosing an option should update the settings in the same way.

Today each IO_Info radio button connects QRadioButton::clicked to a lambda that calls settings_.SelectDefault(i) and then Refresh(). As far as I know, clicked only fires on mouse activation or space, so arrow keys within the exclusive group, and probably assistive actions, move the check without telling the model. The fix I want is to react to toggled and act only when the new state is on, so the option being left does not also select itself. The same switch is needed wherever options feed the model: the assembly editor's mode pairs and the CANopen error-control and timestamp options.

Listening to toggled means that programmatic setChecked calls now fire the handler as well. Refresh() itself calls setAutoExclusive and setChecked on every option, so without protection it would call SelectDefault and then Refresh again, either recursing or overwriting the model with whatever the display shows. I'll put a QSignalBlocker around those calls, since showing the model's choice is not the person's choice. The same blocking goes into SetPair. CanopenWindow::Load deliberately calls its handler explicitly, so its comment should say that. Tests should drive arrow-key selection and assert that SelectDefault follows it. They should also check that Refresh with no default leaves every option unchecked and does not write back.